The placement search scores every (phi, theta, psi, radius) point on the grid, but the grid holds pairs of placements that are twins of each other, probably describing the same bundle. Today both members of each pair are searched, so about half the work is wasted, the kept list can carry duplicates, and the "Placements searched" count overstates the real search. Each twin pair should be searched only once. The reported count should drop to match, for example from 3024 to 1512 on the small test grid. Landscape cells that end up with no searched placement should read as empty, not as a score.

Right now `search` walks every index of the grid. The tests rely on that. They expect `all.best.size()` to equal `grid.size()` when everything is kept. They rebuild the full literal list by scoring `candidate_line(grid.row(i))` for every i. The program test expects "Placements searched: 3024". The landscape holds, for each (theta, radius), the minimum over phi and psi, starting from INFINITY. With twins in the grid, each placement and its twin are both scored. That doubles the cost and fills the best list with pairs.

The fix is to skip one member of each twin pair inside the search. Deduplicating afterwards would not help, because the cost is in the scoring. The rule depends only on the phi and theta indices. With phi outermost, then theta, psi and radius, the phi index is i divided by the radius, psi and theta sizes. The theta index is i divided by the radius and psi sizes, modulo the theta size. A predicate on the grid, `one_twin(phi, theta)`, keeps the logic in one place so the search and the tests agree on which member survives. The search result should report how many placements it actually scored, in a `searched` field. The best list is then bounded by that number, not by `grid.size()`. Elsewhere the program now also builds a contact model from the aligned template, passes it to `search`, and prints a rule summary. I still need to check how those tie in with the skipping, but the tests here only pin down the twin rule.

The main edge case is the landscape. If every placement for some (theta, radius) cell is a twin left out, the cell has no score at all. INFINITY would read as a real, terrible score. NaN says "not searched" more honestly, so the landscape starts each cell at NaN. The reducer has to be `fmin`, which ignores a NaN operand, so the first real score replaces the NaN and later ones take the minimum. The SVG rendering probably needs a look so that NaN cells draw as empty rather than breaking the colour scale.

NaN also breaks plain equality in tests. A cell comparison must accept either equal values or both NaN. In the one-thread versus two-thread test, `EXPECT_EQ` on the vectors would fail on any NaN cell. So I compare sizes first and then compare the raw bytes with `memcmp`. That also pins down that both thread counts produce bit-identical landscapes, including the same NaN pattern.

The tests should fix several things. First, the best list, with everything kept, has exactly `searched` entries. Second, its order and indices match a literal scoring of only the surviving twins under `better`. Third, each landscape cell equals the `fmin` over those survivors, or is NaN when none exist. Fourth, threading does not change the result. Finally, the program reports 1512 placements on the 30-degree, 6:8:1 grid, half of the previous 3024.